On Linux a host can call prepareToPlay on its own thread while the spring timer polls the tank file on the plug-in's message thread. If a poll overlaps a preparation, it can queue an impulse built for the previous sample rate. The audio thread then picks that impulse up, so the spring plays taps sized for the wrong rate. The poll can also tear the key and file time that the preparation is writing. Polls and preparations need to stop interleaving, so that after any preparation the spring only ever holds the impulse for the rate now in force.

Today pollSpringFiles checks only that the spring module is built, that dspPrepared is set and that no load is pending. It then reads the spring parameters and may rebuild and queue an impulse. Nothing orders it against prepareToPlay. On most hosts both run on the message thread, so that is fine. On Linux the host prepares from a thread of its own while the timer keeps ticking on the plug-in's message thread. A poll can read the old rate, build an impulse for it, and queue it after the preparation has already built the correct one. The audio thread then takes the stale impulse. The poll can also observe or write the tank key and file time halfway through the preparation's update.

The fix I want is one critical section in the processor, shared by the two paths. prepareToPlay takes it for its whole body with a plain scoped lock, since a preparation must always complete. pollSpringFiles takes it with ScopedTryLock and returns at once if it cannot get it. The alternatives are an atomic "preparing" flag, which does not close the window where a poll already in flight keeps building, or a blocking lock in the poll. Blocking would stall the message thread for the length of a preparation for no gain, because the timer simply tries again on the next tick. Skipping one poll costs nothing. The try-lock goes first in the early-return condition so nothing is read before the lock is held.

Edge cases: a poll that already holds the lock makes prepareToPlay wait until it finishes, and then the preparation's own rebuild replaces whatever the poll queued. That is the intended order. I should check that nothing inside prepareToPlay calls back into pollSpringFiles on the same thread. A JUCE CriticalSection is recursive, so that case would probably still work, but the call paths deserve a look.

The test needs a Linux-like setup with two threads. It first prepares at 44100 and 96000 Hz to learn the impulse length for each rate, and asserts that the two differ. A host thread then alternates rates, and after each preparation runs a few blocks of silence with short sleeps so that anything queued gets taken. It records any preparation whose final impulseLength does not match its rate. Meanwhile the main thread keeps rewriting the tank beside the real file and renaming it over it. The rename gives the file a new time, so every poll that finds nothing queued actually builds. It has to be a true rename and not moveFileTo, which deletes the target first. The main thread calls pollSpringFiles on every pass. The test expects no mismatches and reports the first wrong rate and tap count when there are any.

The new test needs the array, atomic and utility headers.